An MP3 whose leading tag was shrunk in place has zeros between the tag and the first frame. Such files play with the encoder's delay left in, and their cached level maps sit some 25 ms late. Once decoding is fixed, those stale cached maps should be thrown away and rebuilt.

The cache entry carries `formatVersion`, currently 3, and its comment says to raise it whenever the meaning of the levels changes. Entries with an older version are simply mapped again. The decoder is about to change. When zeros follow the leading tags, it will start the demuxer at the first frame so the encoder's header is found and the delay is cut. The gapless reader will also step over those zeros. After that, a version 3 map of such a file no longer lines up with what the decoder produces. Those maps lie some 25 ms late. The gapless header's padding was probably missed too, which would affect their length.

I could try to invalidate only the affected files. That would mean rescanning each file's start while validating the cache, which is more work and more fragile than a version bump. All entries get remapped once, which is acceptable. So I raise `formatVersion` to 4 and add a note to the history comment explaining why. The entry's layout stays the same. A test could check that a version 3 entry is rejected and the file remapped, though the existing version handling probably already covers that.